Two test suites each keep their own private helper that checks the screen holds no stale pixels after partial repaints. The goal-view one grabs the frame. The list one grabs the list's own window and crops at the origin, ignoring where the viewport sits. I want one shared check that both suites use, correct for any widget.

Right now the goal-view tests use Shown, which grabs m_frame and crops the widget's rect, offset by mapTo(m_frame). Each call site then compares that against widget->grab(). The list test's ShownAsFull grabs m_list->winId() and copies full.rect() from the origin. That is only right if the viewport sits at the window's top-left, and it quietly relies on m_list being its own top-level. I'll put one inline helper in the shared reference-image header next to MatchesReference. It takes the widget, processes pending events and grabs widget->window() through its screen. Then it crops widget->rect() translated by mapTo(window, QPoint()) and compares against the widget's own grab, with both sides converted to RGB32 so format differences don't trip QCOMPARE.

The header now needs QScreen and QWidget. The goal-view test includes the header, drops Shown and calls the helper on the viewport and on Pane(4). The list test drops ShownAsFull and passes m_list->viewport(), which keeps the check pinned to rows redrawn after selection, focus and running-state changes. Shown's optional part argument goes away, since no caller I'm touching uses it.